The host program looks for its plug-in in fixed non-Windows places, "../lib/fb2pack/fb2pack.wcx" beside the program and "/usr/lib/fb2pack/fb2pack.wcx". Installs under another prefix or library folder can't find it. The search places should follow how the build was configured.

Today PluginPlaces lists the plug-in file next to the program, and on non-Windows also ProgramFolder() + "../lib/fb2pack/fb2pack.wcx" and "/usr/lib/fb2pack/fb2pack.wcx". Those strings duplicate knowledge the build already has. A packager who installs into /usr/local, or into a lib64 folder, gets a host that cannot locate its own plug-in. PluginFileName also decides the file name with a _WIN64 check, a separate copy of that knowledge. I'll build both fallback paths from preprocessor names the build is meant to supply: FB2PACK_INSTALL_PREFIX, FB2PACK_PLUGIN_FOLDER and FB2PACK_PLUGIN_FILE. I'll join them with string-literal concatenation, so they must be defined as string literals. PluginFileName will just return FB2PACK_PLUGIN_FILE.

The build scripts still need a look to confirm they define all three for every target, including the Windows .wcx64 name. Unlike FB2PACK_VERSION, nothing here supplies a fallback default, so a missing define fails at compile time. I'm also dropping the "host/" include prefixes to match how the headers now resolve. A test should check that PluginPlaces yields the configured relative and absolute paths.